Two faults in the data-file readers. RDA2 reads on fixed unit 91, which is inside the unit allocator's pool, so a file another routine already holds on unit 91 can be lost when RDA2 runs. RDA2 should read on its own unit and leave other open files alone. Separately, when RDA1 repairs a file with a short series, the file-name stem (CURNAM/LCURNM) is taken from the rewritten file, where the name is cut to 14 characters. The stem should stay as it was in the name first read.

RDA2 opens its file on `kReaderUnit`, which is hard-coded to 91. Unit 91 also belongs to the pool that the allocator hands to other routines, so RDA2 can use a unit someone else has open, and that file is then lost. Picking a free unit at run time would work, but the simpler fix is to give RDA2 a unit of its own outside the pool. I'll set `kReaderUnit` from `UNIT_PLAIN_READER`. I still need to check that this constant is defined and really lies outside the pool. The test should open HELD.TXT on unit 91, call RDA2, and confirm that unit 91 still names HELD.TXT afterwards.

In RDA1, the first pass may rewrite the file through MAKD, and a second pass then reads that rewritten file. On each pass, `lcurnm` and `curnam` are rebuilt from the name just read, capped at 8 characters when MODE is 0. After a short-series repair (kSiteRepair), the rewritten file holds the name cut to 14 characters. The second pass therefore computes a shorter stem than the first one did.

My plan is to save `lcurnm` and `curnam` just before the rewrite, and to reuse them on the next pass only when `vr` is `ValuesRead::Short`. A reserved-name rewrite must still pick up the new NOUSEPRN or NOUSEERR stem from the rewritten file, so it gets no such carry-over. The saved stem goes back in right after the stem is built, before the reserved-name check, and this check also runs on the second pass. A second pass that asks for a rewrite is still refused with 2157. The new validated-reader case should use the name LONGOUTPUTNAME_XYZ with one short series. It should pin down that the stored name is LONGOUTPUTNAME, that CURNAM keeps all 18 characters, that the values come back, and that the rewritten text matches.